A new preset name with spaces or tabs at either end is kept as typed today. So " Bass Pedals " sits beside "Bass Pedals" as if it were a different name, and a name of blanks alone is accepted as real. New names should lose blanks at both ends before they are checked and numbered. Blank names should count as empty.

Right now slotAppendSuffixToNewPresetName takes the proposed name as given and only maps "[DEFAULT]". withoutEmptySlotWord turns only "[EMPTY]" into "empty". A padded twin of a taken name therefore escapes numbering, and an all-blank or empty name goes through unchanged. I trim the proposal first thing in slotAppendSuffixToNewPresetName, before any comparison, so everything after it sees the clean name. I also make withoutEmptySlotWord treat an empty string like the empty-slot word. A blank name then becomes "empty" once trimmed, and "empty copy1" if "empty" is taken. Saved names are not touched, because they stay as stored. The save-as field's enabling check in the main window should also trim, so that blanks alone keep Save disabled.

The tests in this file should pin down these cases:
- a padded name beside its twin becomes "Bass Pedals copy1";
- a tab-padded name with no twin becomes the bare name;
- " A copy1 " becomes "A copy2" when "A copy1" is taken;
- blanks become "empty", and "empty copy1" when "empty" is taken;
- an empty string becomes "empty", even with no presets at all.

The import-run and save-as tests elsewhere probably need matching rows, including the old "bare marker" expectation that now trims to "V1.0".